The smoothing panel on the spectrometer plot does not really work. Ticking it, or changing the number of points or the polynomial order, does not redraw the checked spectra in the workspace; they keep their plain values. The plot presenter reads and saves the panel's settings in a fragile way that quietly does nothing if the panel is missing its boxes. Smoothing should apply to the checked spectra as soon as it is switched on or either value changes. The stored settings should restore reliably at startup, including an order that is too large for the stored point count.

Right now SpectrometerPlotPresenter treats the smoothing panel as a generic QGroupBox whose contents it cannot rely on. smoothingParameters, readFindPeaksDefaults and savePlotConfig each check isCheckable and then search for children named "point_spinbox" and "order_spinbox" with findChild. If a lookup fails, the parameters come back empty and the stored values are kept unchanged. On the workspace side, WorkspacePresenter::smoothingParameters always returns nullopt. MainWindowPresenter connects only the panel's toggled signal. So the checked spectra are never actually smoothed, and changing points or order triggers nothing.

SmoothingView now exposes point_spinbox and order_spinbox as members and has its own smoothingParameters returning the pair. I'll use those directly instead of name lookups and the isCheckable guards. A lookup that can silently fail hides a broken panel, while member access makes the contract explicit. Both presenters should ask the panel for the pair the same way, returning nothing when the panel is absent or unchecked. In savePlotConfig I'll take the enabled flag from isChecked and unpack the pair with std::tie, which needs <tuple>. The stored fields stay as the fallback when there is no panel, and their comment should say that.

Ordering matters on restore. The point count sets the order box's maximum, so I must set points first and then order. That way an order above the new maximum is lowered rather than rejected against a stale limit. On the workspace side, MainWindowPresenter has to connect both boxes' valueChanged to updateSmoothing. Because the panel lowers the order for new points before that slot runs, the slot sees a consistent pair. Restoring settings can switch smoothing on before any workspace exists, so updateSmoothing must return early when workspace() is null. It should also skip rows whose spectrum pointer is null.

Tests should check these cases. Restoring a stored order larger than the stored points allow ends up with a clamped order. Saving writes the panel's current enabled flag, points and order. Toggling the panel or changing either box redraws the checked spectra with the new parameters. An unchecked panel yields no parameters. Enabling smoothing with no workspace does not crash.